Many test fixtures build a fresh design the same way: they allocate a DesignData and then call ResetDesignData on it, each file repeating the pair. A forgotten reset leaves a test on an unset design. Tests should get a ready, reset design from one shared place.

In the ImprovedSoil fixture, d is a make_unique<DesignData>(), and SetUp first calls ResetDesignData(*d) and only then sets body. The same two-step setup appears in the layer dialog test, the section drawing and view tests, the scripted editor host and several design builders. The calc-files test also keeps its own long full_design builder. The shared design kit header gives a new_design() that returns an already reset design, so I include it and initialise d from it. SetUp then only sets body to {0, 0, 10, -10, -10}.

Keeping the reset in SetUp next to a helper would reset twice, which is harmless but misleading, so I drop it. d is a member initialiser, which runs before SetUp. So the layer() and expectation helpers that write to d->wall_blk still see a reset design, probably the same state as before. The other fixtures change the same way. The existing ImprovedSoil tests should pass unchanged, though that shows the kit's design matches the old reset state only in what those tests check.